Each reference class, such as the record link group reference, declares its own static CreateOne that builds an instance from an XML node. The same boilerplate is written out by hand in every class. The comments are plain // notes that the documentation generator ignores. I want the XML factory to come from one shared, reusable form, so that every readable class gets CreateOne the same way. The header comments should also become documentation comments with a file summary, so the API reference covers these types. Callers must still be able to write RecordLinkGroupReference::CreateOne(node).

Right now RecordLinkGroupReference declares its own static SmartPtr<RecordLinkGroupReference> CreateOne(const XmlNode<char>*). It also has a protected explicit constructor that takes the node, and CreateOne probably just wraps that constructor. The same pair is repeated in PartialTableReference, TableReference, DorsaTableReference, ParameterReference, SubsetReference and the parameter value classes. I am moving all of them onto a CRTP base, XmlReadable<T>, which supplies CreateOne. Each class then inherits from it and names XmlReadable<T> a friend, so the base can reach the non-public node constructor. The node constructor stays non-public, so the only way to build an instance from XML is still the factory.

For this class, I add XmlReadable<RecordLinkGroupReference> as a second base next to DorsaEntityReference and drop the hand-written CreateOne. Then I put the friend declaration in the protected section, beside the node constructor. RecordLinkGroupReference is not derived from another readable class, so it needs no using-declaration. TableReference and DorsaTableReference are different: each one inherits a CreateOne from its parent's XmlReadable and one from its own. They need using XmlReadable<Self>::CreateOne to settle the ambiguity and return the right type. I should check whether anything derives from RecordLinkGroupReference, because such a class would need the same treatment. The out-of-line CreateOne definition in the source file also has to go, or the build breaks on a member that no longer exists.

The documentation pass converts the // comments to /// and adds a @file block naming RecordLinkGroupTypes and RecordLinkGroupReference. A test should build a RecordLinkGroupReference through CreateOne from a sample node. It should check that the identity, type string, standard flag and partial table come through as before. A second check should confirm that a derived table type's CreateOne returns its own type.